Member names across the window classes and test helpers still use Hungarian prefixes, such as m_hWnd, m_hInstance, m_hDC and m_hTextEdit. The rest of the codebase uses plain m_ names. The handle members should follow that same style so the code reads consistently. Behaviour should stay exactly as it is.

The command recorder keeps its test window in m_hWnd. The constructor stores the result of CreateWindowExW there, the destructor calls DestroyWindow on it when it is non-null, and the header's Window() accessor returns it. The base window class has the same pattern in m_hWnd, m_hInstance and m_hDC, and derived windows such as CLogoWnd, CSetupWnd and the control test helpers read those members directly. Renaming only the recorder's member would leave the project half-converted. So I'm renaming the whole set together: m_Window, m_Instance and m_Dc in the base class, m_TextEdit and m_TextEditBrush in CLogoWnd, and m_TopValue where a test reads the top-window value.

This is a pure rename. The null check before DestroyWindow stays. The public accessors Window(), GetHwnd(), GetInstance() and GetWindowDC() keep their names, so callers outside these classes are unaffected. The risk is a missed reference in a derived class or test, which would fail to compile rather than misbehave. I still need to grep for any leftover m_h or m_n uses. No new test is needed; the existing tests building cleanly and passing is the check.